Reading a zero-width field from a bit-packed table can run off the end of the table's data. A zero-width field may start right where the table's bits end, so there are no 3 bytes after it to load. Such a read should return 0 and touch no memory.

Right now dsPackedBits always loads a word with dsLoadWord from table + offset / 8, shifts it by offset % 8, and masks it with (1u << bits) - 1. When bits is 0 the mask is 0, so the value already comes out as 0. The load still happens, though, and the comment's promise that the table holds 3 bytes past the field's first byte does not hold for a field of no bits that sits exactly at the end of the table's bits. That makes the load read past the data.

I am adding an early return of 0 when bits is 0 and noting this case in the comment. The other choice is to require every table to carry padding past its last bit, but that puts a rule on every producer and caller of the format. One branch in an always_inline helper costs little. Fields of 1 to 24 bits behave exactly as before. Callers that pass an offset equal to the table's bit length with bits 0 probably need a look to confirm they rely on this. A test should read a zero-bit field at the very end of an exactly-sized buffer, ideally under a bounds checker, and expect 0.